Several vocab-test views and the stats widgets each carry their own private copies of the same small label helpers. One helper builds an icon label from a Material icon name, colour and size. Another sets a pixel-size font with a weight. A third recolours a label's text. The copies have already drifted in naming and style. These should live in one shared place so every view builds icons and fonts the same way and future tweaks happen once.

In the result view, a local `resultIconLabel` builds a QLabel with a pixmap from `MaterialIcons::pixmap` and fixes its size to the icon size. The intro view has an identical `iconLabel`. The local `label` helper copies the font, sets the pixel size and calls `setBold`. The quiz view, the intro view's start button and titles, and the stats tiles all repeat this font code; the stats file even has its own `setPixelSize` and `setTextColor`. The `createSizedLabel` function in `widgets/Labels` already does the font part inline. I'll pull it out into `setSizedFont`, and add `setLabelColor` and `createIconLabel` next to it. Then each view includes `widgets/Labels.h` and drops its copy. The result view still needs `MaterialIcons.h`, probably for other uses, so I keep that include.

One subtle point is that the old code used `setBold(bool)`, while the shared helper takes a `QFont::Weight`. I map `bold ? QFont::Bold : QFont::Normal`. That should match `setBold`, which switches between the same two weights, but it's worth a check on the non-bold path. The intro "how to" title already used DemiBold, and the weight parameter keeps that intact. A test should check that the recommend card's icon label gets the fixed 22×22 size with a pixmap. It should also check that `recommendBookName` keeps pixel size 15 and bold weight.